When a player is playing in a window rather than full screen, changes to the interface around the picture never reach the screen. A pop-up that is shown during playback and then dismissed with a key, or a volume change, leaves the old interface frame visible. The view skips all painting while the player owns the screen. The surrounding interface should be redrawn and handed to the player as soon as it changes. Playback should still never be painted over directly.

Right now `CKestrovaView::OnDraw` begins the paint and returns at once whenever `player_` exists and reports `IsPlaying()`. That guard is right about one thing: the player owns the screen, so the view must not `Present` its offscreen bitmap over the video. The trouble is that it throws away everything. The player offers `PaintInterface(const platform::Bitmap&)` for the frame around its picture, and nothing calls it when a pop-up closes or the volume changes, so the player keeps showing stale chrome.

The fix stays inside the playing branch. It should still return without presenting. Before returning, if the player is not full screen, `screenManager_.NeedsRedraw()` says something changed, and `offscreen_` is not empty, it calls `Compose()` and passes `offscreen_` to `player_->PaintInterface`. I could present the interface through the window and trust the player to repaint over it, but that risks flicker and goes against the ownership rule. Gating on `NeedsRedraw()` keeps idle repaints from re-sending an unchanged frame. Skipping full screen makes sense because no interface shows then. The empty-bitmap check matches the one on the normal path. I should check that `Compose` clears the redraw flag, or the player could get a copy on every paint.

In the test, the fake player should count `PaintInterface` calls. With a list showing and the player playing, a plain `Paint` should hand nothing over. Then I show a pop-up and dismiss it with F2. The test should check that the pop-up is gone, that exactly one interface paint reached the player, and that the view's own paint count did not move.